Making MAKE IT candidates is slower than it should be. Each candidate preview is saved the same way as a file the user keeps: encoded whole into memory, staged under a temporary name, then published under a free name. But these previews only live until the user picks or drops one, so that durability buys nothing and costs time on every make. Previews should be written straight to their first free name in the folder, in exactly the same WAV format, without overwriting anything already there. A failed write must leave nothing behind.

Right now both candidate paths in the MAKE IT run call writeWavUnique. That function encodes the whole buffer into a MemoryBlock with encodeWav, hands it to a StagedFile in the folder, and calls publishUnique. publishUnique walks numbered names through publishNumbered, which checks that each name stays one plain component inside the folder and then calls linkWithoutReplacing from the staged temporary file. For a file the user keeps, that is the right trade. For a preview that is thrown away in a moment, it is a full in-memory copy, a temporary file, a link and an unlink, and probably a flush to disk, on every candidate.

I want a separate entry point for previews that writes the final file directly. To claim a name without replacing anything, I open it with O_CREAT | O_EXCL. On EEXIST I move to the next number. Any other error ends the attempt. I looked at juce::FileOutputStream as an alternative. It does not create exclusively, so a file appearing between a check and the open could be clobbered. I would rather own the descriptor. I also considered giving StagedFile a "don't sync" option, but that keeps the temporary file and the link, which is most of the overhead.

To stream the encoder onto the descriptor, I need a small OutputStream with its own 64 KiB buffer. It sends large writes straight through and supports setPosition through lseek, because the WAV writer seeks back to finish the header. JUCE's AudioFormatWriter does not report stream failures when it is destroyed, so the stream records any failed write, flush or seek in a flag owned by the caller. The writer owns the stream once createWriterFor succeeds, which is why it is released only after that check. If the writer cannot be made, the unique_ptr still cleans up the stream. The format parameters must match encodeWav: 44100 Hz, stereo, 24-bit. A mono buffer feeds channel 0 to both sides. An empty buffer writes just the header. After writer.reset() finishes the file, close() must also succeed. Otherwise I unlink the path and return an empty File, so a failed preview leaves nothing.

To avoid duplicating logic, I pull the name building out of publishUnique into numberedName and the plain-component check into isPlainNameIn. Both paths then number and vet names the same way. The preview loop stops at 100000 numbers, the same bound the staged path uses. A folder that is not a directory returns empty at once.

Elsewhere, the two writeWavUnique calls in the candidate run switch to the new function, and the header documents it next to writeWavUnique. The BM_MakeCandidates benchmark currently deletes the temp folder inside the timed loop between iterations. With a plain create, that mostly measures the file system skipping over freshly freed entries, so the deletion moves after the loop. Candidates stay in the folder for the whole run, as they do in real use.

The test should pin down four things. First, the preview is byte for byte what encodeWav produces for the same audio; that is the real contract with the staged path. Second, it lands at "take (2).wav" when "take.wav" exists, and the existing file's contents are untouched. Third, a missing folder and a path that is a plain file both return an empty File. Fourth, nothing stray is left behind, which a count of the files in the folder checks.